Reading a big day's sales reply stalls. Every ticket's date goes through full date-time parsing and the local time zone, and with thousands of tickets the reading threads block each other. Plain calendar dates should be read cheaply. The result must not change: the same day, and the same failures for bad dates.

Today a ticket's date comes from fechaHora(j, "fecha").date(). That builds a QDateTime and goes through the local time zone. Per the header comment, that path takes a process-wide lock and looks at the zone file on every call, which stalls the threads reading a large reply. Most "fecha" values are probably a bare "yyyy-MM-dd". So I'll add fechaDe. It trims the text and, when exactly ten characters remain, tries QDate::fromString with Qt::ISODate. Anything else, including an invalid ten-character date like "2025-02-30", falls back to fechaHora(...).date(). That way offsets still give the UTC day and bad input still throws as before.

BoletoV2::fromJson switches to fechaDe. While I'm here, texto can use get_ref instead of copying the std::string. Tests should cover a padded date, a date with an offset landing on the next day, and an impossible day failing the ticket.